Engine texts are translated by calling the "Engine" context directly across many GUI files, including this edge-effects dialog. Each call site converts and translates in its own way. Shown engine strings should all be translated the same way, through the single existing engine-text translation, so the behaviour stays consistent everywhere.

The edge effects dialog translates the slider title and the heading template with QCoreApplication::translate("Engine", ...) and then fills the heading with the title through arg(). A helper called EngineText already exists and is declared in the message-box header. Its comment says it translates from the "Engine" context, translates a path-composed message through its template, and leaves untranslated text as it is. So there are two ways to get engine texts, and they may not treat every input alike.

I'll give EngineText its own header and have the message-box header include it. Then this dialog and the other call sites can use the helper without pulling in message boxes. The helper takes a QString, so the const char* title and kEdgeHeading should convert implicitly. I need to check that it keeps non-ASCII text intact, since some callers currently use qPrintable or toLatin1. A test should pin down that the heading shows the translated template with the translated title filled in, and that a title with no translation stays as written.